The test suite no longer builds cleanly with newer Qt and GCC 14: the CSV import test builds a UTC timestamp through a QDateTime constructor that Qt now deprecates, and similar warnings appear elsewhere. The tests should compile without these warnings and check exactly the same things.

In the CSV import test, the check that the logs export reads back as it was logged gives every entry a `when` of 9 December 2026, 14:05. It builds that with the QDateTime constructor that takes a `Qt::UTC` time spec, which newer Qt marks deprecated in favour of passing a time zone. The fix is to pass `QTimeZone::utc()` and include `<QTimeZone>`. That gives the same instant, still in UTC, so the round trip through export and import should compare as before. I keep UTC rather than switching to local time, so the result does not depend on the machine's zone.

The same toolchain move touches other tests. `QApplication::setActiveWindow` calls go, with `activateWindow` and `QTest::qWaitForWindowActive` doing the job. A component lookup that takes a string by reference now takes a `string_view`, because GCC 14 reads the reference to a temporary as a dangling result. No test changes what it asserts. This one should keep passing unchanged.